Local-time formatting is copy-pasted across the native build sheet, the bulk-add clock, the native runner's stamp and the internal error log. The error-log copy calls localtime_r unconditionally, so it differs from the others on Windows. Timestamps should come from one shared place, with their text unchanged.

Right now sheet_time_text converts its epoch to time_t, runs localtime_s or localtime_r depending on _WIN32, and strftime's "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. LocalClock::local_stamp and the runner's local_stamp repeat this with "%Y%m%d-%H%M%S". log_internal_error does it again but calls localtime_r with no _WIN32 branch. I am putting the conversion in one common helper, with a variant for the current time, that takes the format string. The record and stamp formats become shared constants, probably defined in the same header, so each caller names the layout it wants and does not retype it.

I return the string built from the length strftime reports, which gives an empty string if formatting fails instead of reading an unset buffer. I also widen the buffer to 64. Every caller needs the new include and must drop its local copy. A test should fix TZ and a known epoch, then check that the record and stamp formats give the same text the old copies gave.